Short-lived children that start and exit between two process listings already have their CPU time charged to their process tree. Nothing yet shows that this CPU time also earns the tree its share of the interval's energy, and if it doesn't, the tree's energy is understated compared with its CPU. What is wanted is a guarantee that the energy charged to such a tree matches its CPU time times the per-core wattage. This must hold whether energy comes from powercap counters or from a battery fit, so bursty workloads that fork many brief helpers are not shown as nearly free.

The existing accounting test, StormOfShortChildrenIsChargedToTheirTree, checks that the CPU of 200 children that exited between two readings lands on their tree. That covers CPU only. Energy is split across coalitions from the interval's total. I still need to check whether that split weighs in CPU from children reaped between listings, or only the deltas of processes seen alive at both ends. If only the latter counts, the tree's cpuNs grows but its energyNj does not grow with it. I want a test that makes this visible for both energy sources.

The test needs a known relation between energy and CPU. For the battery fit that is easy: census.energy().setWattsPerBusyCore(watts) gives a fixed rate. For powercap I build a fixture zone under a temporary root, "intel-rapl:0" with name "package-0", a huge max_energy_range_uj so wraparound never applies, and a starting energy_uj. Before the second listing I advance energy_uj by watts times the machine's busy seconds over the interval. Busy time here means user, nice, system, irq and softirq ticks from /proc/stat divided by _SC_CLK_TCK, which is how the energy source counts them. If the share works, each coalition gets its CPU seconds times watts under either source. So one expectation holds for both: joules within 10% of cpuSeconds × 6.47.

The table is built with "/proc" and the fixture root. With no cgroup mount under that root, every process falls back to its tree, so the parent's tree is the coalition. The parent is spawned orphaned and waits on a channel. It then forks and reaps 40 children in turn, each burning 25'000'000 iterations. After that it signals done and pauses. If the parent was not reparented to pid 1, a subreaper is in the way and the tree would not be what I expect, so the test skips.

Timing is the main hazard. The machine's busy ticks and the process listing are read at slightly different moments, and the coalition's share is a ratio between them. Sleeping two seconds after the children finish makes the interval long, so that skew weighs less in the share. I also assert that more than 0.8 CPU seconds were charged. This way a slow or starved runner fails with "the children did not get to run" and not with a misleading energy mismatch. I assert census.energy().last().source equals powercap or batteryFit, so the test cannot pass because another source was quietly picked.

Both sources run in one test, a loop over a boolean with SCOPED_TRACE, and each has a fresh TempDir and table. That keeps the setup identical, and a failure names the source. Duplicating the whole body into two tests would invite the two to drift apart.

If the test fails, the likely fix is in how the census splits energy. CPU attributed to a tree from reaped children has to enter the same per-coalition CPU total that the interval's energy is divided by, and it has to be counted once. The test pins the outcome: energy per tree proportional to its full CPU, including children that never appeared in a listing.